The main window, the student dialog, the form registry and the wait window mix two naming styles for their methods. Some helpers are PascalCase, while the services they sit next to, such as the dialog service's showModal and the open set's forgetHeld, use Qt-style camelCase. This makes it hard to tell which calls belong to the newer Qt-side code and which to the older handler layer. The wanted outcome is consistent camelCase names for those helpers across all files that use them. Behaviour must not change.

The student commands already call camelCase services, for example openSet_.forgetHeld, heldTable, setModified and DialogService::instance().showModal. In the same lines they also call PascalCase helpers: ClearForNewStudent and ApplyPreset on the dialog and forms, KeepStudentSelected, StudentTableOfDialog, HoldSelectedStudent and SelectedStudentTable on TFGlowna. Elsewhere there are FormRegistry's CollectAll and FillAll and the wait window's Begin. Nothing is broken. The problem is readability: the case of a name says nothing about which layer a method belongs to.

I rename these helpers and the private tree and selection helpers to camelCase, including findDocumentNode, showSavedStudent, showSelected and showNothingSelected. The declarations, definitions and every call site in every file have to change together, or the build breaks. I leave the UI event handlers like DodajUczniaToolButtonClick and TreeViewClick alone, since they follow the command names. I also leave ClearFields, ReloadStudentsList, SaveStudentData, LoadStudentData, UpdateMenuState and the b-prefixed free functions like bFunDeleteTable for now. Renaming everything at once would make one change much larger and harder to review than a consistent batch of helpers.

The compiler catches any missed reference that is made through a function pointer or direct call. The connections I can see use member-function pointers and lambdas, so they are checked at compile time. Still, I need to search for any string-based SIGNAL/SLOT use or QMetaObject::invokeMethod on these names, because those would fail only at runtime. Comments that mention the old names should follow too. Nothing needs a new test, because the logic is untouched. The existing tests should still pass: adding and editing a student keeps that student selected, a student whose PESEL changes is looked up by the new table, and deleting uses the selected node's table.